Three problems in the main window. The port lists stop at COM15, so a USB adapter that Windows numbers COM16 or higher cannot be picked, and a name like COM123 would be cut off in the narrow list. At 175 % scaling on a 1920 × 1080 screen the fixed 800 × 600 form plus its frame no longer fits above the taskbar, and its lower rows cannot be reached. While the tool talks to the box, dragging, resizing or opening the window menu puts Windows into its own loop, which it should not do mid-exchange. The window should handle all three.

Today each port list holds only COM1 to COM15. show_port_devices gives each entry a tooltip naming its device and nothing more, so a port the system numbers above 15 cannot be chosen. The window is a fixed 800 × 600 form that is never measured against the screen. The window also has no hook into native messages, so a caption drag or a press on a border during an exchange goes straight to Windows.

For the ports, I keep the form's fifteen names and append the system's other ports after them. The test pins the cleaning down. "com20" becomes "COM20". LPT1 is dropped because it is not a COM port. COM3 is dropped because the form already has it. COM123, listed twice, appears once and keeps its first description. The appended names are sorted by number, so COM20 comes before COM123. A port with an empty description gets its own name as tooltip. The combo box itself stays 61 px wide. Only its popup has to show COM15 and COM123 whole in the window's font. I test this under the Windows style, where the popup is a plain list that takes the combo's width unless told otherwise. The room needed is the text's advance plus twice the focus-frame margin plus one on each side. The test must put the application style back when it ends, so the other tests do not run under Windows style.

For the screen, I keep the form at 800 × 600 rather than shrinking or rescaling it. Its layout is fixed and its texts were fitted to that size. Where the free area cannot hold it with the frame, the form goes into a scroll area and the window takes the room there is. The window is fitted on first show and again when it changes screen. The test checks two things every time: the frame lies inside availableGeometry, and centralWidget is still 800 × 600. Then it branches on area height. At 640 or more it expects no scroll area and a window of exactly 800 × 600. Below that it expects a viewport 800 wide and shorter than 600, and a vertical maximum of 600 minus the viewport height, so every row can be scrolled to. The small case needs a second run at 175 % on a 1920 × 1040 area.

For the modal loops, Windows runs its own message loop for moving, sizing and the window menu. During an exchange the handler pumps events itself, and that loop would probably stall or interleave with it. So while exchange_running() is true, I decline the messages that would start such a loop. Minimize, close and restore are still let through, and closing is already refused elsewhere.

I put the decision in a pure function of the message number and wParam, with the Win32 numbers as its own constants. That way it can be tested on any platform. The window's source checks those constants against windows.h with static_asserts.

The table test should cover each case. Declined: SC_MOVE, including the 0xF012 variant a caption drag sends, which means masking the low bits; SC_SIZE from the left border (0xF001); SC_KEYMENU; SC_MOUSEMENU. Passed: SC_MINIMIZE, SC_CLOSE, SC_RESTORE. Declined non-client presses: caption (2), double click on the caption, icon (3), bottom-right corner (17), left border (10), and a right-button release on the caption. Passed presses: minimize (8), close (20), HTCLIENT (1), and an ordinary WM_LBUTTONDOWN whose wParam happens to be 2.